The web updater dialog has no link to the help manual. Pressing F1 or asking for help there does not open the page about updates. Other dialogs need the same treatment. Every window should open the help topic that fits it, so users get guidance where they are working.

TWebUpdateForm's constructor sets its object name, window title and button connections, but nothing ties it to a help topic. Context help from this dialog therefore has nowhere specific to go. The project has a helper in platform/HelpPages.h, SetHelpPage(widget, page). I am applying it across the dialogs and list frames in one pass. TWebUpdateInfoForm and TWebUpdateMessageForm get "updates", so this form should use "updates" too. That way all three update-related windows land on the same page.

I call it in the constructor right after setObjectName, which matches most of the other dialogs. It adds only the include and one call, and leaves the existing connections and title untouched. Whether the widget's own registration is enough, without a parent to look it up through, needs a check in HelpPages. A test should build a TWebUpdateForm and confirm that the help lookup for it gives "updates". It should also confirm that the page name matches an existing manual topic.